When a new VPN connection starts, the traffic panel keeps showing the previous session's download and upload totals. They stay there for a few seconds, until the new tunnel sends its first statistics. The counters should drop to zero as soon as a new connection begins, so users never read old figures as belonging to the current session.

Right now StatsIndicator only listens to OpenConnectConnection::statsChanged, queued because the session reports from its pool thread. The labels are written only when statistics arrive, so after a disconnect and reconnect they keep the old totals until the new session's first report. To fix this I'll also listen to statusChanged and clear lblDownload and lblUpload with formatBytes(0) when the status becomes Connecting. I won't fake a zero statistics update through onStatsChanged, because the first statistics update is what triggers the once-per-run round-trip measurement. A fake one would fire a ping before the tunnel exists.

The status connection must be queued too. If it were direct, a late statsChanged from the old tunnel that is still waiting in the queue could land after the reset and bring the stale totals back. Queuing both keeps them in emission order. The header comment should mention the reset to zero. The test should check three things: Disconnected leaves the labels alone, Connecting turns both labels into "0 B", and no ping run is recorded afterwards.